The test that runs an encoder job with the output pointing at the source, or hard-linked to it, loads the "low.mp3" sample twice. A related output-listing helper reloads it on every loop pass. Each test should load a sample once and reuse those bytes, so the tests stay cheaper and more consistent.

The output-is-source test writes the sample's bytes to song.mp3. After the job ends, it checks that the source is unchanged by calling sample("low.mp3") a second time and comparing against readFile(source). I'll load the bytes once into a local content, write that, and compare the source with the same value. That also makes the assertion say what it means: the source still holds exactly the bytes we put there. The QVERIFY that writes the file and creates "out" stays as it is apart from taking content. The checks on the out directory listing and on outputBefore are untouched.

The listing helper elsewhere has the same repeat, calling sample("low.mp3") inside the per-file loop. I'm hoisting it into a local before the loop and loading it only when checked is set, since the replace only matters then. The test should keep asserting that the source bytes survive unchanged, whether or not the job starts.